The RPC status answer has nowhere to keep per-server state beyond the request gate's limits. It needs a network hash-rate estimate that isn't recomputed every request, the current time, and host system details. Tests must be able to fix the clock and the host data.

ApiState today holds only `limits`, the request gate's limiters and heavy permits. The richer status answer needs three more things. The first is a network hash-rate estimate that is worth reusing until the tip changes. The second is the current wall-clock time. The third is a snapshot of the host. If each handler reached for a global clock or read host files directly, tests would get a different time on every run and results that depend on the machine they run on. So I am putting these inputs into the shared state the server already threads through.

I add three members. A `HashrateCache` holds the estimate for the last tip it was computed for. A `Clock` defaults to `unix_now`. A `SystemSource` tells the snapshot where to read. I pull in the clock, hashrate and system_snapshot headers for these. Defaulting the clock keeps production wiring unchanged. Tests then set the clock and a fabricated system tree before serving. The cache needs a look at staleness: it must recompute when the tip moves and reuse the estimate otherwise. Tests should pin that a fixed clock and a fake tree give a fixed status answer, and that the estimate is recomputed only on a new tip.